The Delta-rule analysis reports its largest stable learning rate as exactly two over the largest squared pattern length, and prints it rounded to the nearest value. At that exact rate training does not settle, and a rounded or floating-point value can land just above the real limit, so "rates below 0.6 settle" can be wrong at the edge. The reported limit should never exceed the true one, and printed figures should round down. Separately, when the pattern set is too large for the full spectrum, the Delta verdict is dropped entirely, even for rates that clearly settle. A verdict should still be given whenever it can be guaranteed.

Today `delta.largestStableRate` is a plain double set to two over the largest eigenvalue of the pattern Gram matrix. The first worked example expects it to equal 1.0 exactly. The second expects the growth message to read "rates below 0.6 settle" and the JSON to carry `"largest_stable_rate":0.6`. When the rank exceeds `maxSpectrumRank`, the analysis gives up on the Delta rule altogether: `delta.known` is false, and the JSON shows `"spectral_radius":null,"settles":null` whatever the rate is.

The limit itself is an open bound. At exactly 2/λmax the error on the top direction flips sign each epoch without shrinking. A computed 2/λ can also sit a few ulps above the true value. Formatting then makes this worse: 0.5999… printed to a few digits becomes 0.6, which claims more than is true. The figure we report has to be a rate that actually settles, and every printed form of it must round toward zero. So I will store a value at or just below the crossing. For example b that means between 0.5994 and 0.6, and the sentence prints "0.599". The JSON should start "0.59". I won't pin more digits than that, because they depend on how far below the crossing the stored value is placed.

I am also making the field optional, so "no limit known" is distinct from a number. The tests will dereference it only after checking `has_value()` or in cases where it must exist. A sentinel like zero or infinity would read as a real rate in both the message and the JSON.

For the skipped-spectrum case, I don't want to compute the spectrum under a looser limit. That would defeat `maxSpectrumRank`. A cheap upper bound on the largest eigenvalue gives a rate below which settling is certain, with no eigen-decomposition. Below that bound, `known` and `settles` can both be true, while a separate flag records that the radius itself was not computed. The JSON then shows a null `spectral_radius` next to `"settles":true`. Above the bound, the only other evidence would come from stepping the epoch map. When that is also over its limit (`maxEpochMapWork`), the verdict stays unknown and the old `"settles":null` output still holds.

The growth-reason and forecast wording must read the optional limit correctly. The JSON renderer must emit null for an absent limit and rounded-down digits for a present one. Any other code that compared `largestStableRate` directly probably needs a look.

The tests should pin down several things. In example a, the limit is present and lies in [0.999, 1.0], never above 1. In example b, the message text is exact, the stored value lies in [0.5994, 0.6], and the JSON prefix is "0.59", with the `settled_sse`/`growth_per_epoch` fragment checked separately because the digits between them can vary. In the limits test, 0.1 is below the sure bound, so the Delta rule settles with no radius. A rate at 1.5 times the bound, with the epoch-map work capped at 10, gives no verdict. Afterwards `maxEpochMapWork` goes back to its default, so the basis and recall checks that follow run under the same conditions as before.